Workers report messages and questions through a message sink, but today a worker is tied to one fixed sink. We want a page to be able to swap which sink shows its messages while a worker is still running. Once the page is going away, further messages should be dropped and questions answered No.

QtMessageSink keeps a QPointer to its owner widget, so a call that arrives after the widget is freed does nothing instead of touching freed memory. What it cannot do is follow a page that changes which sink it uses mid-run, and it cannot be told to go quiet while the page is being torn down but still exists. I want a forwarder that takes a std::function returning the current MessageSink* and resolves it on each call, inside runOnUiThread. That way the lookup happens on the user-interface thread, where the page may have just swapped its sink. A flag set by silence() makes the forwarder drop everything. That flag is only read and written on the UI thread, so it needs no lock.

In question, yes starts false. A silenced forwarder, or a lookup that returns null, therefore answers No. Capturing text and yes by reference depends on runOnUiThread blocking until the lambda has run. QtMessageSink::question appears to rely on the same thing, but that still needs a look. The header also needs <functional>. Tests should cover four things: a swap between calls reaches the new sink, silence() suppresses information, a silenced question returns false, and a null target returns false without crashing.